Zipping with the move option can lose a file. The shell deletes the item as soon as its own archive is written, but if putting the new archive in place then fails, the file is gone from its folder. A failed move should leave the file at its original name.

Today `ZipFile::zip` runs `packThroughShell` and then `archive.commit()`. For a move, `packThroughShell` calls `archive.keep()` and waits until the shell has deleted the item. From then on the temporary archive may hold the only copy of the item, so any failure in the wait or the commit leaves the file missing from its folder. I plan to give the item a second name before the shell starts. A hard link beside it costs no copy. If the move fails, the link gives the file its name back. The archive is kept only when that restore also fails. Copying the file would also work, but it is slow for large files, so the link is the better choice. Where the file system has no hard links there is no second name, and the old behaviour remains.

This declaration file needs `CreateHardLinkW`, with its argument order and its ERROR_ALREADY_EXISTS case noted. The random temporary-name logic in the temporary-archive code should move into a shared helper so the backup can reuse it. The fault-injection shim should intercept `link` and `linkat`. Tests should check three things: a commit failure restores the file, a link failure still lets the zip proceed, and release failure reports an error with the file back in place.